The JSON reader is only tested against a few hand-written cases, and the data-file loaders now rely on it directly, without the old JSON library. We need it checked against the public JSONTestSuite parsing corpus. Every file the corpus marks as must-accept should parse, and every must-reject file should fail. Skipping a value should be exactly as strict as reading it. Machines without the corpus should skip the test rather than fail.

The settings parser now walks the text with json::Reader, using peek, begin_array, next_key, number, boolean and string, where it used to build a whole json::Value. So the streaming path and json::read both decide what counts as valid JSON. Unknown keys are probably passed over with skip, which means a lax skip could accept text that read would refuse. The existing tests only cover small inputs such as U32Bounds, and nothing compares the two paths. I'll add a test that walks ZUVO_SHARED_DATA_DIR/JSONTestSuite/test_parsing with std::filesystem and loads each file through file_io::read_file.

Files named y_ must parse and files named n_ must not. Files named i_ have no required answer, so those are only checked for agreement. For every file, skip() followed by finish() on a fresh Reader must match what json::read decides. That catches trailing garbage that skip alone would not see. When the folder is missing the test calls GTEST_SKIP, so builds without the data are not broken. I'll also require more than 300 files, so an empty or misplaced folder can't pass unnoticed. The build has to define ZUVO_SHARED_DATA_DIR for the test target, and that still needs a look. I'll also need to include filesystem and base/file_io.h.